Host-only plumbing leaks into the SDK-facing classes. Object ids hand out their internal stub through a member call, the database hands out its implementation the same way, and both host types carry SDK-style "ZcDb" names. Plug-ins can reach these internals, and the headers look unlike the real SDK. The wanted outcome: the SDK classes carry only SDK API, and host internals are plainly host-side.

This file reaches an object through its id's stub in three places. `getName` uses it to find the owning dictionary. `addMember` uses it to check that the new member exists. `removeAt` uses it on the removed member to detach the group's reactor. Each call goes through `ZcDbObjectId::stub()`, and each gets a `ZcDbStub`. The database side has the same pattern with `impl()` returning `ZcDbDatabaseImpl`. I am renaming these into the `zrxhost` namespace as `ObjectStub` and `DatabaseState`. Host code will reach them through free functions declared in a separate access header, so this file needs that include. I prefer free functions in `zrxhost` over more static helpers on an internals struct like the old `ZcDbObjectInternals`. They sit next to the existing `zrxhost::peek`, and call sites stay one short expression.

Behaviour must not change. The null checks on the stub and on its object stay as they are. So `addMember` with a dangling id still returns eNullObjectId, and `getName` without an owner still returns eNotInDatabase. In `removeAt` the stub is still fetched before the entry is dropped from `m_members`. Every other caller needs the same swap: symbol tables, the dictionary, the UCS code, the drawing writer and the `peek` template. It probably also needs a look through any remaining uses of `stub()` or `impl()`. Tests should pin down that groups keep their members and names, that removing a member detaches it, and that saving a drawing still writes the same handles and OBJECTS section.